When a recording part fails before it has recorded anything, for example because the device's files will not take a network stream's packets, the recorder handles it badly. It starts the part again almost at once and keeps doing so, and each failure pops up another "Recording stopped" message. The user gets flooded with the same notice while the device spins uselessly. Such a failure should be told once per reason. Later starts should wait longer each time, 1, 2, 4 s and so on, until a part actually records.

Today, when the device reports a capture end with a reason, noticeCaptureEnd sends it straight to writeFailed. That marks the take as failed, marks the programme failed in the editor, logs an error and always posts a notification. Start_Recording is held back only by the take's streamRetry, which covers streams that cannot be opened at all. A stream that opens but whose part dies with nothing written passes that check and is started again on a later tick, and every failure notifies again.

The code already has the right tool. StreamRetry gives the back-off for unopenable streams, so I will give each Take a second instance for parts that end empty, called emptyParts, and make Start_Recording require both to allow a start. In noticeCaptureEnd, any part that recorded something (elapsed > 0) calls succeeded, which probably resets the waits. A failure with a reason, zero elapsed time and DeviceFault::Stream records the failure with its reason. What that returns decides whether the user is told, probably true only for a reason not seen before. Other faults, such as storage faults, keep the old path.

writeFailed gets a tell flag that defaults to true, so other callers do not change. When it is false, the function still sets the take's flags, marks the programme failed and logs the error, and only the notification is skipped. The declaration needs the default too. A test should fail the write every time the device is recording, over about 20 s of 400 ms ticks. It should check for exactly one "Recording stopped" title, a Failed status, and five starts: at 0 s, then after waits of 1, 2, 4 and 8 s.